Views hosted in the Qt view window can't open popup menus, can't take the keyboard focus themselves, and never hear about typed characters, only key codes. Views that offer context menus, edit text, or grab focus on click don't work under Qt. The host should support all three.

Today TVpViewWidget forwards resize, focus, mouse, KeyDown and wheel events and wires OnInvalidate to update(). The view has no way back into the window for anything else. The view base now gets OnShowMenu and OnRequestFocus hooks plus a KeyPress entry point, so the widget has to fill them in. I set both hooks in the constructor and clear them in the destructor, as with OnInvalidate, because the view outlives the widget. Focus is just setFocus. The menu gets a private ShowMenu that builds a QMenu recursively (submenus for entries with Items), runs it modally, and returns the chosen Command or -1.

RaiseByItems is in entry heights, so I measure the first action's geometry, taking zero for an empty menu. Typed characters go to KeyPress only when KeyDown left the key unused, skipping control characters below 0x20. A test should pin down the -1 on dismissal, disabled entries, and a key that KeyDown uses not also reaching KeyPress.